The JPEG reader has no test for what it does when it gets a damaged file. A truncated or corrupted JPEG, whether baseline or progressive, should end with a result code and not crash or hang. That behaviour needs checking, the same way the TIFF reader's is.

The JPEG reader tests already check specific failures, such as a progressive file with too many scans being refused as Corrupt. Nothing sweeps damage across a whole real JPEG stream. A shared helper for this, expectDamageEndsCleanly from the damaged-files test support, is being wired into the TIFF reader, writer and interop tests. The JPEG reader should be put through the same check, not get a separate mutation loop of its own. I take a small pattern image of 16 by 8, encode it with the library as RGB, and run the damage over both a baseline and a progressive encoding. Progressive scans are a different decode path with their own failure points, so both are needed. SCOPED_TRACE names which variant failed.

I call encodeWithLibrary with a quality of 75 and a trailing true flag. What that flag does still needs a look in the test support. The test should only pin down that every damaged copy ends cleanly with some code. It should not pin down which code.